The startup end-to-end tests for the stored automatic-release setting depend on fixed wall-clock waits. The "stored off" case sleeps a hard-coded six seconds and then checks that no release was reported. That wait is arbitrary. On a slow machine it may be too short to prove anything, and on a fast one it wastes time. It also never confirms that the program was running and handling messages while the test waited. The off case should be judged against how long a real automatic release actually takes on the same machine, and the program should be confirmed alive before its silence counts.

There are two separate tests today. StoredAutomaticReleaseRunsWithoutOpeningTheSettings installs with automatic release on and an interval of 2. It waits up to 40s for ReportsARelease on the main window, checks that the "释放设置" window never appeared, then closes. StoredOffMeansNoReleaseOfItsOwn installs with it off, waits with a predicate that never succeeds for 6s, and expects no release. The 6s number is not tied to anything on the machine. Nothing checks that the program responded during that time, so a hung message loop would pass the test.

I'll merge the two into one test so the on case can measure the off case. I take a steady_clock timestamp before starting, turn the on wait into an ASSERT (without a release there is nothing to measure), and record the elapsed milliseconds as `took`. The settings-window check and CloseAndWait stay as they are. Then I install the off configuration and wait 2 * took, polling ReportsARelease so a wrongly triggered release ends the wait early. Next I assert off.Responds() so a stalled window cannot count as success, and only then expect no release. The `took` figure counts everything from Start up to the first report: process launch, window creation and the first interval. Doubling it gives a margin that scales with machine speed, where a guessed constant does not.

A single test is the simplest way to carry the measurement over. A fixture-level static shared between two tests would depend on test order. The costs are that a failure in the on half stops the off half, and the test name has to cover both halves. What the test pins down is that with the setting stored on, a release appears by itself and no settings window opens. With it stored off, no release appears within twice that time, and the program still answers messages.